When a peer floods the station with corrupted feedback reports, every one that fails its checks is queued and later gets its own critical box, one after another. While a box is open its event loop keeps delivering more, so the operator gets an endless run of identical errors and the queue fills with junk. The drop warning is also logged once per dropped message. The wanted outcome is this. While a failed-check report is on screen, further failing reports are folded into it and end in a single "… and N more like it." summary. Other reports still wait their turn in order. The socket is still read to empty, and the log stays short under a flood.

Today Station::takeFeedback pushes every message onto m_queue up to kFeedbackQueueLimit. Past that limit it drops the message and logs a qWarning on every drop. Later, handle() decodes each queued message. One that fails a check emits feedbackRejected(critical(...)) on its own. Under a flood of broken reports, each box therefore runs its event loop, more datagrams arrive, they queue, and the next box follows. The queue stays full of junk, and a real report can sit behind hundreds of identical errors.

My plan is to decode the incoming message into a scratch ElementFeedback when it is taken. If it fails its check and a feedback-check box is already open, I only count it and return. For that I use m_gate with one key, kFeedbackCheck, that covers all nine checks. handle() then shows the rejection through m_gate.showOnce, and the follow-up text becomes the summary line. I am not collapsing duplicates at queue time for every kind of report. A report that decodes fine, or any report arriving while a different box is open, such as the MAC-missing one, has to keep waiting in order and must not touch the record being handled. Counting only while the same kind of box is open keeps that ordering intact. For the drop warning, I log when m_dropped is a power of two, so a flood yields about log2 lines instead of one per message.

Decoding twice costs a little, but the scratch decode only happens at intake, and it lets a broken report be thrown away before it ever takes a queue slot. One edge case is the first broken report. No box is open yet, so it has to be queued normally. Another is the queue-overflow test. It used to start with a broken report. If it still did, the later broken ones would just be counted and would never fill the queue. So that test now starts with a valid encoderReport, with discovery set to Store and a FakeArp that returns nothing. The box that ends up open is then the MAC message, and everything behind it queues.

The report-ordering test becomes data-driven. When the first report fails its check, the two that arrive during its box collapse into failed("Audio Input") followed by the same text plus "\r… and 2 more like it.". The record name stays FIRST. When the first report is valid and ends in the MAC message, we keep the old three queued boxes and the name ends as THIRD. In both cases the name seen while the box is open must still be FIRST, and nothing is dropped.

The flood test becomes readingNeverStops. It sends random junk of random length, plus lengths 40, 41 and 54, and every fifth datagram is a broken report. Each box stays open for 20 ms. It must show that the heartbeat still ticks and that at least 5000 datagrams are sent. Using receiveQueueBytes from the new support helper, it must show the socket drains to zero and that c.deepest stays 1, meaning never two boxes at once. After that, a single LAST report has to be handled, and I no longer need the old resend loop.

A similar flood test on the statistics window should check that boxes come one at a time and that there is a summary. The remaining failing reports are probably shown either singly or as summaries, and the total count has to stay well bounded.